In the conversion window, long unit symbols such as "kgf･s^2/m^4" do not fit the fixed-width unit name column, so they get clipped and are hard to read. The column should grow to fit the longest symbol in the window, with the tick boxes and the window moving out to match, so every unit shows in full.

Today addRow places each unit label at a hard-coded width of 765 twips, and the chart tick box sits just to its right. Nothing checks how wide the names loaded into that column actually are, so a long symbol is cut off. I want a pure rule I can unit-test: keep the designed width unless the longest drawn name plus a little room on the right needs more. That room is 60 twips, so the last letter stays clear of the tick box. I'll name the 765 as a constant shared by addRow and the rule.

A name 60 twips short of the design width should still give the design width, 0 should too, and 1500 should give 1560. The test should pin down exactly those three cases. In Form_Load, after the fonts are set, I'll measure the names with each label's font, convert pixels to twips and round up. If the column widens, I move every tick box by the extra width and also widen the client area, the toolbar and the fixed-size window. A window test should check that nothing is clipped and that the window grows by exactly that extra width.